The function that turns a stored field value into its grid cell text is longer than it needs to be. It repeats the value's type lookup, splits the date case in two, and runs a switch that mostly falls through. I want it shorter and easier to read while every cell shows exactly what it shows today. This is part of a wider tidy-up of the dataset code.

Today `displayText` returns empty for an invalid QVariant. For a Date field it shows `shortDateText` of a QDate, or of a QDateTime's date, and empty for anything else. For an Integer field it shows empty when the field kept the value as its text (a QString). For a YesNo field a bool becomes "True" or "False". Everything else goes through `value.toString()`. I can read `typeId()` once and fold the two date branches into one, since `toDate()` on a QDateTime variant gives the same day as `toDateTime().date()`. Then the QDateTime include is no longer needed. The separate invalid check can go: an invalid variant's type id matches none of the cases, so a Date field still returns empty, and `toString()` of an invalid variant is an empty string.

One point needs care. The bool test no longer checks for a YesNo field. A bool stored in some other field type would now read "True" or "False" instead of `toString()`'s lower-case words. I expect only yes/no fields ever hold bools, so output should not change, and I'll say so in a comment; it is still worth a quick check of where field values are built. Tests should pin down: invalid gives empty for each type, a Date field with a QDate, a QDateTime and a string, an Integer field holding text, bools giving "True" and "False", and plain values passing through.